When the command-line tool writes a report to --pdf or --dump, or only checks a run, it leaves its print stream file in the temp folder, and these files build up. Those runs should leave the temp folder empty. A plain run with no output should keep its stream and name it in the "DRUCK:" line.

ArchivBegrenzen lists a folder's files newest first (QDir::Time) and adds up their sizes. It removes every file from index ArchivHoechstzahl onward, and every file at which the running total goes past ArchivHoechstgroesse. Because the two limits are fixed in the function, the pruning only fits the archive. I want to reuse the same newest-first pruning for the folder that holds print streams, probably with different limits. So the function takes hoechstzahl and hoechstgroesse as parameters. I prefer this to copying the loop or adding a second pair of constants. Every existing caller then has to pass ArchivHoechstzahl and ArchivHoechstgroesse explicitly so the archive behaves as before. I still need to check where those calls are.

Some edge cases follow from the condition. A hoechstzahl of 0 removes every file. A single file larger than hoechstgroesse goes too, and since the sum keeps growing, so does every older file after it. The real fix is elsewhere: the run and check paths must delete their stream when an output file was written. The test runs reports1 with TMPDIR pointed at a fresh directory. It checks that "run … --pdf --dump" and "check run" leave no files, hidden ones included. It also checks that a bare run leaves exactly one file and prints "DRUCK: Starterliste (" followed by the temp path.